Status notices from the fax gateway land in the user's mailbox, but nothing looks at them unless Sendwell happens to be open. The page watcher already runs in the background for the whole session, so it should also make sure the mailbox gets checked now and then. It must never hold up the opening of Sendwell for print jobs, and a hung check must not linger forever.

Today the watcher's Run loop only tends the session, the drive-root lock and the Sendwell process it opens for print jobs. I want it to also start Sendwell with a check-notices option every few minutes. Sendwell itself decides whether there is anything to do, since it knows whether the user asked for notices and whether a fax awaits word. I don't wait on the child, because a blocking wait would stall the tick that opens Sendwell for new jobs. Instead, on each tick I poll a second CProcess. If it is still running past a limit (ten minutes, far above the check's own bounded waits), I kill it. When it is due and none is running, I start a new one with input and output nulled. Only the lock holder does this, so there is one check per drive root. An interval of zero turns it off. The first check comes one interval after start, not at once.

The settings need the interval and the limit, and the option string belongs on the class. The test fake Sendwell needs a branch for the option that logs and then blocks until released. The test should pin down three things. Only one check runs while one hangs. A print job still opens Sendwell meanwhile. Another check starts once the first has ended.